Ahead() on the fuzzy logic token stream is asked for every token of a group, but each call goes out of line through the plainness check. It should cost next to nothing per token and give exactly the same answers as today.

Today TFuzzyLogicTokenStream::Ahead() is defined in the source file. It returns &FAhead[FNext] when IsPlain() holds, HasAhead() holds and that lexeme carries no Object, and nullptr otherwise. Because it runs once per token of a group, the call overhead adds up. I want to define it in the class body so it can be inlined. I will test the FPlain field directly for the value 1 instead of calling IsPlain(). I take that value to mean "plain". Lexemes are only read ahead after the first read has set FPlain. So in any earlier state HasAhead() is probably false as well, and the result stays nullptr. I still need to confirm that IsPlain() does nothing more than this check.

The out-of-line definition has to go. HasAhead(), FAhead and FNext must be usable from the header, and HasAhead() still needs a look to be sure it is inline there. Tests should pin down three things. Ahead() is nullptr before the first read and on a stream that is not plain. It is nullptr when the next lexeme has its own Object. It matches PeekLexeme() once a plain lexeme has been read ahead.